Layers already carry a back colour, and new shapes take it, but there is no way to say that shapes drawn on a layer should start out filled. Each rectangle, ellipse or polygon has to be filled by hand afterwards. Layers should get a fill setting. Shapes created while such a layer is active should start filled with its back colour. The setting needs to be changeable through the `modify_layer` tool as `fill`, reported per layer by `list_layers`, and kept when a drawing is saved and reopened in either file format.

Right now `Finish2D` applies the pen defaults and the layer's back colour to a new 2D item, then re-sorts by z-layer. Nothing on the layer says whether the item should be filled. Polygons don't go through `Finish2D` at all: `PolygonFrom` copies pen colour, back colour and pen width itself. I'll add a `Fill` boolean to `TPLNLayer`, defaulting to false so existing drawings behave as before. `Finish2D` then calls `SetFilled(true)` when the active layer has it set. I'll route `PolygonFrom` through `Finish2D` instead of patching its own copy. That way polygons pick up fill too, and the two paths stop drifting apart. It does mean polygons now get whatever `PenDefaults` applies, which I should check matches the three properties they used to copy.

Persistence matters. In JSON I'll write `Fill` only when true, and read it with a false default so older files load cleanly. In the binary writer it goes at the end, after `MapShowCenter`, and the reader reads it in the same block. I need to check that the version gating around that block still reads older files correctly. The map-compose save test can set `Fill` on a layer and confirm it survives both `.json` and `.eti`.

For the tools, `modify_layer` gets a `fill` flag handled like `bold` and `italic`, so it counts toward "properties changed". `list_layers` reports `fill` for every layer. The layer test should check several things: the changed-count message goes from 2 to 3, `l->Fill` becomes true, and a rectangle added on that layer is filled. `list_layers` should show `fill` false for layer 1 and true for layer 2. The rectangle lands after the line, so the test deletes it before the existing `t.Last()` check, which relies on the line being the last item.